When SVW_NICK is set to something IRC will not accept as a nick, and the irc:// address carries no nick of its own, joining an IRC room fails with a message about the address or the server. That message does not tell the user what is actually wrong. The user should instead be told plainly that SVW_NICK is invalid, what a valid nick looks like, and how to fix it.

Today createIrcRoom picks a fallback nick before it parses the address. If SVW_NICK is set and equals the nick passed in, that nick is used as it stands. Otherwise the nick is run through nickFromName to make it valid. A chosen nick that is invalid therefore goes straight to parseIrcAddress. Whatever error comes back from there probably talks about the address, not the variable the user has to change. I want to check the chosen nick up front with isValidIrcNick and fail with a message that names SVW_NICK. The message should give the rules: first character, allowed characters, the 64 limit, and that many servers take only 9. It should suggest nickFromName(chosenNick) as a replacement and mention the irc://nick@host/#channel form.

The edge case is that a nick in the address wins over SVW_NICK. In that case a bad SVW_NICK does not matter and must not block the room. So the check only fires when QUrl(choice).userName is empty. I keep the "chosen" test as a named bool so both uses read the same way. A nick taken from the login name still gets mended quietly, as before. Tests should cover three cases. First, an invalid SVW_NICK with no address nick returns nullptr with an error that mentions SVW_NICK. Second, the same bad SVW_NICK with a nick in the address still proceeds. Third, a valid SVW_NICK is unaffected.